Writing each cue's timing line allocates two temporary strings for the start and end times. For WebVTT it then patches the millisecond separator from a comma to a dot after the fact. This runs for every cue, so output should be written straight into the buffer in the right format, with the same text as today.

Today AppendCueBody calls FormatSrtTime twice, and each call returns a fresh std::string. For kVtt it then overwrites the character four positions from the end of each string with '.' before appending. That costs two allocations per cue. It also leans on the separator always sitting exactly four characters from the end. That holds because the milliseconds are always three digits, but it is indirect. The formatter already builds the text by hand into a stack buffer, and its comment notes that it runs twice per subtitle. So the cheap fix is to let it append directly to the caller's string, with the separator passed in, rather than adding a second formatter.

I'll split FormatSrtTime into an appending routine that takes the output string and a separator defaulting to ','. FormatSrtTime becomes a thin wrapper, so its other callers keep working. In AppendCueBody I pick ',' for kSrt and '.' for everything else, which matches the old behaviour of switching only on kVtt only if those two are the only formats; I should check the CueFormat enum. Tests should pin down the exact timing lines for SRT and VTT. They should cover hours above 99, negative times (written as zero), and rounding to the nearest millisecond.